The fake web-app service can't yet show whether a frame from another site, embedded in the web application's page, can post messages to the "pelkBridge" handler. Today that handler answers every frame of the page. Tests need a framing page and a cross-site frame that tries each way in and reports what happened.

The comment at the top of this file lists the routes the fake service serves. One of them is the recorder page, which keeps what it receives in window.received and posts bridgeReady to the "pelkBridge" handler. Nothing in the list covers a page of another site sitting inside the recorder. Because WebKitGTK doesn't say which frame posted a script message, I'm moving the handler into a private script world, with a shim and a relay injected into the top frame only. A test then has to show that a foreign frame's attempts fail. For that I'm adding "/bridge-framing", which is the recorder plus an iframe whose address comes from the "frame" query parameter. The frame's intruderReady and intruderReport messages are stored on window.

I'm also adding "/bridge-intruder". When its parent sends {intrude: [...]}, it tries three ways to reach the bridge: its own pelkBridge handler, a DOM event dispatched into the parent's document, and window messages to the parent. The event name comes from the "event" query parameter, so the test can pass the relay's real event name. Each attempt is reported as "posted" or as the error's name. A test would probably load the intruder on another port and expect TypeError for the handler and SecurityError for the event. It should also check that the recorder received none of the posted messages, since sending window messages always succeeds. This comment has to document both routes.